The simulated driver card always carries the default driver's surname and first names, so there is no way to test how the reader handles other holder names, such as different code pages or full-length names. Users want to set these names through the reader settings. An identification file holding those names should keep the standard size and layout.

Today CardProcessor builds its FileSystem from masterFileContents() and tachographFileContents() and then only serves commands. From outside, EF bodies are reachable only through the const fileContent(). FileSystem offers only a const content(fid), so an EF can be rewritten only through currentFile(), once that EF is selected. I want an entry point that overwrites a range of an EF before use, the way personalisation would. I'd rather have that than add name parameters to tachographFileContents(), which would thread every future field through the constructor. For this I need a non-const FileSystem::content(fid). I'll write it as a const_cast over std::as_const(*this).content(fid) so the lookup logic stays in one place.

personalise must never grow the file. If offset + bytes.size() exceeds the content size, it throws std::out_of_range instead of writing past the end. Building the 36-byte name field (code page byte, then the name padded with spaces) and checking the 35-byte limit with std::invalid_argument probably belong in SimulatedDriverCard. Tests should pin down the field bytes at offsets 65 and 101 of EF 0x0520, check that the rest of the file and its size are unchanged, and check that a 36-byte name is refused.